The parameterized wizard tests show up in test output under bare numeric indices such as Locales/WizardLanguageTest.X/2. When one fails, nobody can tell which locale or byte size broke without counting through the value list. Each instantiation should be named after its parameter, such as the locale or the byte count, so failures are readable and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls, Locales for WizardLanguageTest and Sizes for WizardOutcomeTest, pass only ::testing::Values. GoogleTest therefore names each case by its index. I can give a name generator as the extra argument, and a short lambda taking the TestParamInfo is enough. I don't want a shared PrintTo or operator<< for LanguageCase and SizeCase. That would change how parameters print everywhere and still wouldn't give valid test-name characters.

Names must be unique and contain only alphanumerics and underscores. For locales I cut the string at the first '.', so "de_DE.UTF-8" becomes "de_DE" and the encoding suffix with its '.' and '-' goes away. The four locales differ before the dot, so the names stay unique. For sizes I use std::to_string(bytes) plus "Bytes", for example "2201Bytes", and those are unique too. I should check that <string> is available in this file. No other behaviour changes. The test names in the run output will read like Sizes/WizardOutcomeTest.MoreThan2200BytesStartsTheInstallerElseTheFailureMessage/2200Bytes.